Logging is too expensive per line. Every message works out the local time zone afresh and formats its timestamp through Qt's locale-aware date formatter, and together those cost more than the rest of the line. This matters because lines are logged on hot paths such as the game controls. Lines should become cheaper without any visible change: the timestamp must stay the same "yyyy-MM-dd hh:mm:ss" text Qt would produce, and it must still show the machine zone's local time, including after the zone changes.

Today `now()` returns the injected clock if one is set, and otherwise `QDateTime::currentDateTime()`. Each call to that goes to the C library for the zone, which means a look at the zone data and a conversion. `format_line` then calls `when.toString("yyyy-MM-dd hh:mm:ss")`, which runs the locale-aware formatter. Both costs are paid on every line, and both are easy to avoid.

For the zone, I plan to keep the offset from UTC together with the span it was taken for. I build the time from `currentMSecsSinceEpoch` with `Qt::OffsetFromUTC` and take the offset again once the time leaves the span. A quarter hour is the right span because every zone's changes fall on quarter-hour boundaries, so a cached offset never crosses one. A shorter span would gain nothing, and a longer one could miss a change. `set_clock` must clear the span so that the zone is read again. Tests depend on that after changing `TZ`. For the text, I can print the fields with `snprintf`. Years need `%04d` so that year 999 reads "0999" the way Qt writes it. An invalid time should still give an empty string, and milliseconds must not appear.

A plain test should compare the first 19 characters of `format_line` against Qt's own `toString` pattern over a handful of cases: the usual fixed time, year 999 at the last second of the year, a time with 999 ms that must not round up, and a time with an offset of five hours forty-five. That pins the hand-written format to Qt's output.

A handler test should set `TZ` to Asia/Shanghai, call `tzset` and then `set_clock({})`, and log one line through `message_handler`. It should assert that the offset is 8 hours, so the test would fail if UTC leaked through. Because `QDateTime` works out local fields lazily, I have to capture the date and time while the zone is still set. I rebuild those fields as UTC values so the comparison doesn't depend on the zone. After that I restore `TZ`, or unset it if it was null, and reset the clock. Midnight may fall between the two reads, so the test reads both days' files. It then parses the stamp and checks it lies within one second either side of the captured range. `tzset` needs `<ctime>`.